A death test's child that dies, rather than ending through EndProcess, leaves behind the temporary directories it made, because no destructor runs. The child needs a way to remove its own TempDirs before it dies, not only when it exits with a code, so death tests stop leaking directories.

Today EndProcess is the only path that cleans up. It takes g_tempDirsLock, walks LiveTempDirs, removes each path whose recorded maker matches getpid(), so a forked child never deletes directories it shares with its parent, then calls _exit. A child that dies by a signal or abort inside the death statement never reaches that loop. I want to pull the cleanup out into its own public function, RemoveOwnTempDirs, and have EndProcess call it before _exit. Then the death path can call it right before it dies, without also exiting with a code. The header comment needs rewording to describe both ways the child ends, and the new function needs declaring there.

The callers that die, probably in the death-test machinery, still need a look so they invoke the cleanup first. The lock is held only during removal, so calling it twice should be harmless, since RemoveTempDir on a path already gone is probably a no-op, but I should check that. A test should pin down that a dying child removes its own directory and leaves its parent's in place.